The folder browser window sets each control's object name in its own separate setObjectName call, placed a few lines after the control is created. Other forms do this through a private helper that each one copies for itself. The browser window also sets no object name on the window itself. Because of this, lookups by name, whether from tests or accessibility tools, can't find the window, and the naming pattern differs from form to form. The goal is for every form to name its window and controls in the same consistent way, with each name given where the control is constructed.

Right now frmBrowse builds Drive1, Dir1, cmdOK and cmdCancel in its initializer list. Later, in the constructor body, it calls setObjectName on each with a matching string literal. The window object gets no name at all. frmMain, frmFeedOptions and frmPageOptions each keep their own anonymous-namespace NamedControl template, which does the same job by setting the name and returning the widget. So there are three copies of the helper and a fourth form that uses a different style.

I plan to put the helper in one shared header, ui/controlname.h, with the shorter name Named. Each form will include that header, and I'll delete the local copies. In frmBrowse I'll wrap each control in Named(...) inside the initializer list, so the name is set in the same expression that creates the widget. That lets me drop the four separate setObjectName calls. I'll also add setObjectName("frmBrowse") at the top of the constructor body, because a top-level QWidget has no name otherwise. I'm not adding a name for folders or driveView. They are models, not controls, and nothing looks them up by name.

The members are initialized in their declaration order whatever order the initializer list gives, and I'm keeping the list in that same order. Named returns the same pointer it was given, so the member types stay as they are. The tooltips, accessible names and twips placement come after the initializer list, so they still run on widgets that already carry their names. I'll reflow the list, since the wrapped constructors make the lines longer.

The other forms need their NamedControl calls renamed to Named. frmMain still has a few remaining uses of the old helper, such as cdl, that I need to convert. I should also check that nothing else still refers to NamedControl. A test should find frmBrowse by object name and find Drive1, Dir1, cmdOK and cmdCancel as children by their names, and it should confirm that the options dialogs still expose their controls under the same names as before.